Under large displacements (kanal 2), the fibre beam's initial-stress matrix only accounts for the chord turning. An axially stressed beam gets N/(2L) on its lateral translations and nothing on its end rotations. The tangent therefore misses the bending of the axis under axial force, and it does not match the derivative of the internal forces.

At a commit, the end directors are also turned by a truncated series rather than the exact rotation of the increment.

The beam should have the full consistent geometric stiffness of the axial force on the bent axis. Its directors should turn exactly, so that Newton iterations converge properly and rigid turns of any size leave the strains unchanged.

Today the fibre beam's kanal 2 path produces a separate initial-stress matrix. The existing test pins it to the chord-turn term alone. For a committed uniform stress s on a centroidal rectangle, it puts N/(2L) on the two lateral translations at each end and −N/(2L) between the ends. It puts nothing on the rotations, and nothing at all under kanal 0 or 1. The frame follows the mid-increment chord and the cell strain operators ignore how the axis bends, so a compressed beam has no proper buckling stiffness. The fibre beam's central-difference tangent check for committed states had to excuse the force rows (forceRowsError) because the moments' coupling to the translations was left out.

The fix is to give kanal 2 the geometric stiffness of the axial force on a bent cubic axis. That is N/(30L) times the familiar 4×4 matrix on (v1, rz1, v2, rz2), and the same on (w1, ry1, w2, ry2) with the rotation signs flipped for the other plane, added to the kanal 0 matrix. kanal 1 should add nothing.

I could keep patching a separate ks output on top of the old formulation, but the other call sites are moving away from it. propstf loses its ks, du, strain and kanal arguments. So the test cannot read ks from ob.stiffness anymore. It should assemble through sstiff with Pass{iteration 1, kanal} and read the 12×12 block from m.k through m.eq, which is what a user of the loop actually gets.

The eacel factor is an edge case I want held. A cell whose factor is 0 contributes no material stiffness, but its stress must still enter the initial-stress terms. I will run the whole check for factor 1 and factor 0. With factor 0, k0 is zero and the tolerance must not collapse, so I scale it by max(k0(1,1), |n|). The sign convention for the y–z plane needs a small helper mapping each dof to its place in the planes' lists and its rotation sign. That keeps the expected matrix readable rather than hard-coding 144 entries.

The commit pass changes alongside. Directors should turn by the exact rotation of each end's increment, cos 0.1 and sin 0.1 about x for node 2, instead of the truncated series in ca and cb. End forces go into elfor local to the frame at the end of the increment. For a pure twist that frame's x axis stays on the chord, so the stored torque still equals the internal force. It now comes through a rotation matrix, so I loosen the exact equality to a 1e-13 relative tolerance.

Elsewhere, the tangent tests' commitGeometry should turn the stored frame exactly with rotmat and rotvec rather than rotupd, so the states match what the element now assumes. The old committed-state checks for the elastic and fibre beams are probably superseded by checks inside an increment and against lineDerivative. The three-node beam also needs its initial configuration carried for large displacements. Each of those still needs a look. In this file, the test should pin the full cubic initial-stress matrix, kanal 1 equal to kanal 0, stress carried by cells with a zero factor, and the exact director rotation on commit.